Tokens need a key of their own that a web page can use to find one token, whatever day it was issued. Today a ticket row has no such field, so nothing outside the counter software can look a token up. Sites already hold tokens from before this, and some stations may still run the older program during the upgrade. Those rows must survive the upgrade unchanged and simply have no key. No two tokens may ever share a key. Backups taken before the change must still restore and be brought up to date.

The schema tests build an older database by hand today. headerTableWidensKeepingItsRows drops tblheader, recreates it from a handwritten CREATE TABLE with seven columns, and then deletes the tblversion rows above 3 so that step 4 runs again. That only works because step 4 touches a single table. Every other table keeps the shape of the latest version. Once I add a step that puts a column on tblTicket, faking version 4 by deleting version rows would leave that column in place. The step would then try to add a column that already exists. The test would be checking a database that no site ever had.

I want the tests to start from the database an older program really left behind. My plan is a small helper, rebuildAt. It drops every table Schema::tables() lists, plus tblversion, and then runs the upgrade steps only up to the given version. That means Schema::upgrade needs an overload that stops at a target version, and I still need to check whether one exists. Writing the version 4 DDL by hand in each test would duplicate the schema and drift away from it. Building the database from the steps themselves cannot drift. The header test moves onto the helper as well: rebuild at 3, check that tblheader has 7 columns, insert the row, and upgrade. The helper uses QCOMPARE, so a failure inside it only leaves the helper. That is acceptable here, because the caller's next check fails too.

The new step appends webKey to tblTicket and adds a unique index on it. The maintenance test already names that index ux_ticket_webkey. Old rows must get NULL, not an empty string. With '' every pre-existing token would hold the same value, and the unique index could not be created over two old rows. NULL also matches the intent: nothing can find an old token by key. The column-order expectation for tblTicket gets webKey at the end, because an added column goes last.

The edge cases I want the new test to cover are these. Two tokens are inserted at version 4 in the old column set. A second connection is opened before upgrading, probably through something like openAnother on the temp database, standing for a station of the older program. After the upgrade both connections report latestVersion(). Both old rows are still there, both have a NULL key, and none has an empty one. Then a keyed insert through the other connection, followed by the same key through this one, must fail with a unique violation, checked through Dialect::isUniqueViolation so it holds for each backend. This also shows the index is shared, not private to one session.

Backups are checked against a per-version reference of columns, so Schema::columnsAt has to follow the steps as well. At version 4 tblticket has no webkey. At version 5 webkey is its last column. The names are lowercase, as that reference stores them.

Beyond this file, several other pieces need changing. The schema gains the step and the column lists. The token issuer writes a fresh key on every insert attempt and reports it on the stored token. Restore then runs the upgrade on an older backup. Those pieces have their own tests. Here I only need the schema step to be exact: old rows kept, NULL keys, one key per row enforced across stations, and the per-version reference in step with the steps.